When `export … --all` refuses a bundle because an attachment has no usable file name, it still leaves an empty output folder behind. A refused export should make no folder at all. That way a failed run leaves no trace, and the user isn't left with an empty directory to clean up.

Today the end-to-end test for `export dots-1 out2 --all` expects status 1 and the message "has no usable file name". It then checks that `out2` is empty, so the output folder is evidently created before the names are vetted. A refused bundle therefore still leaves a folder. I want every attachment name validated before anything touches the file system, so that a refusal creates neither the folder nor a missing parent. Creating the folder first and removing it on refusal is the wrong approach: it could delete a folder the user already had, and it would not undo any parents it created.

The test should now assert that `out2` does not exist. It should keep the checks that `outside` still reads "secret" and that the refused attachment stays reachable by its id. The unit tests for `extract_bundle` move to the same expectation for names like "x/..", ".." and "". They should also cover a write that fails partway through, where the error must name the files already written.